Number (and mcontrol) each keep their property names in several separate places. The by-name table, the load order and the save order each list them, and every setter spells out its own name string when it marks the property changed. These copies can drift apart, and a typo in a name string is caught by nothing. I want each control's properties declared once, so that lookup by name, loading, saving and change marking all agree by construction.

Today Number's properties live in an anonymous-namespace array of NamedProperty entries. Each entry holds a name string, a getter lambda and a setter lambda (nullptr for Alignment and HideSelection). Loading and saving each follow their own order. Every setter calls site_.PropertyChanged with a literal such as "MaxLength", and setValue marks "Text". Nothing ties those literals to the table, so a rename or a misspelling goes unnoticed. BorderStyle is saved but is not reachable by name, which is a second kind of entry the old table has no way to express. I'll declare the property list once as an X-macro, in interface order with BorderStyle last. From it I generate an enum of ids and a static Properties() table. The setters then call Properties().MarkChanged(site_, Property::X), so a wrong id fails to compile. mcontrol gets the same treatment, with type as its saved-only entry.

The edge cases need care. Enabled's default is the 16-bit integer 1, so it is always saved and a missing key loads as true. Some loaded values go to the box alone and others go through their sets, which mark them changed. Text is not read back; it comes from laying out the loaded value, in the loaded width, with AutoAdjust still off. Value must still mark "Text". Tests should pin the by-name lookups, the set of names marked by each setter, and the key order written by save and read by load, so that all of them match the old behaviour.